The benchmarks for the results table and the window each carry their own copy of the code that fills a table with made-up Calil rows: titles and authors from a small stock of words, and per library mostly not held, sometimes a lending status, rarely a failure. Two of them also each define their own wall-clock and thread-CPU timing helper. The copies have already drifted apart, so the benchmarks no longer build quite the same rows or time the same way. I want one shared row filler and one shared timing helper, so the figures stay comparable.

In this benchmark file, RunFilters builds its rows by hand. It seeds a std::mt19937 with 20261209u and draws the ISBNs with MakeIsbns. It then keeps word and author lists, takes the statuses from LendingStatusOrder, and rolls 0 to 19 per library. A roll below the number of statuses gives a found answer with that status, 19 gives an "HTTP 500" failure, and anything else is left as not held. The window benchmark's FillCalilRows does the same thing with its own generator and its own ISBN formula, and it also sets book.Amount, which this file never does. Near the top of this file sit a Timing struct, ThreadCpuMs and a Measure template. The sort benchmark has its own Timing, whose fields start at 1e300 and which has a KeepBest method, while the Timing here starts at zero. Each copy is reasonable in its own file. The trouble is that they are copies, and they have already drifted.

I will move the row filling into a support helper that takes the table, the ISBN keys, the library names and the generator by reference. Passing the generator in matters here. RunFilters has already used it to draw the ISBNs, so the rows should carry on from that same stream. The window benchmark can seed its own generator with the same value and build its ISBN strings itself. I considered folding ISBN generation into the helper as well. I decided against it, because the two callers make their keys differently and this file needs its keys for other work. The helper should keep the order of draws exactly: three words, then an author, per row, then one roll per library per row. If that order changes, the rows change, and figures are no longer comparable from one run to the next. Whether the shared helper fills Amount, as the window copy did, needs a decision, and I should check that the filter timings here do not depend on it.

For timing, Timing, ThreadCpuMs and Measure go into a shared header. The two defaults clash: zero here, 1e300 in the sort benchmark, where the value is a best-so-far that KeepBest lowers. I would rather keep a neutral default and give the best-so-far case a named starting value such as Timing::Unmeasured(). A hidden sentinel default would quietly break Deliver and the other zero-based uses in this file. The sort benchmark then has to start its best and plain figures from that named value.

With the filling gone, this file no longer calls LendingStatusOrder, so the lending_status include can go. The two new support headers come in. QElapsedTimer and clock_gettime are now used through the shared header. Whether this file still needs its own QElapsedTimer include for other code is worth a look before I drop it. The build setup probably has to list the new support sources for each benchmark target that uses them.

These are benchmarks, so the thing to protect is that they compare like with like. A small test could fill two tables from equal seeds and equal keys, one through each caller's path, and check that titles, authors and per-library answers match. That pins both the draw order and the 0–19 roll mapping. Another check would confirm that a Timing started unmeasured takes the first real measurement through KeepBest, and that a default Timing reads zero.